Some lines in the CLI sources and their tests run past the project's line-length limit, and a short function sits on a single line where the house style puts the body on its own lines. Reflow them to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunTokens, the JSON object for each token (kind, name, text) is built on one line that runs past the column limit. The same goes for the add_subcommand call that registers "tokens" and its description. Elsewhere, JsonText is a one-line function body, and in the CLI test file the popen call, an expected extension list and a settings XML literal are all too long. Nothing here is a logic problem; these lines just do not match what the formatter produces. The cleanest fix is to apply the formatter's wrapping: break after the opening brace or after the assignment and keep each expression whole. I do not want to split the description string or rename anything.

I have to keep the string literals byte-identical, including the escaped quotes and the \xE9 byte, and keep the same order of elements in the expected extension list. Nothing new needs testing. The existing tests for the tokens and settings commands should still pass unchanged, and re-running the formatter afterwards should report no differences.